LinkStatus keeps its own copy of every link field: serial flag, host, port, baud rate, data bits, parity, stop bits and flow control. That copy has to be kept in step with the link's spec by hand. The status should carry the link's description directly, so a field added to the link can't silently go missing from status messages.

At present LinkStatus has a bool serial, host and port, portName, and the five serial line parameters. They are plain ints, with parity in QSerialPort numbering. LinkTransport::status fills each one field by field from m_spec, plus portLabel(). That is eleven assignments that must track LinkSpec forever. I'll replace the duplicate fields with a single LinkSpec member, `link`, and include link/linkspec.h. Then status() collapses to a brace initialiser of kind, systemText, m_spec and portLabel(). portName stays a separate field because it is the label as the port shows it, not necessarily what the spec holds. The `serial` bool goes away in favour of link.isSerial().

Declaration order matters for the aggregate initialiser, so kind, systemText, link and portName must stay in that order. The text formatting in serialText and linkStatusText has to read through s.link. The Q_DECLARE_METATYPE still needs LinkSpec to be copyable, which probably holds, but I should check. A test should pin that the Connecting, DataArrived and serial texts come out the same as before for both UDP and serial links.